On a dark palette the grey symbols, such as those on the switcher's New Profile and More buttons, are nearly invisible. The breeze icons and the bundled SVGs draw them in the dark text colour meant for light themes. One-colour grey symbols should follow the palette's text colour, as symbolic icons do on GNOME and KDE. Coloured symbols should keep their colours.

Today Symbols maps each symbol name to a breeze icon, or to a small bundled SVG where breeze has nothing suitable, and returns it unchanged. apply() puts a fixed pixmap of `extent` pixels on a label or sets the icon on a button. Those icons are drawn in one grey ink tuned for a light palette, so on a dark window they have almost no contrast. Picking a different icon set per theme does not fix this, because breeze is the fallback on purpose. Instead I want to recolour only the symbols drawn in a single grey ink to the text colour of the palette in use, and leave multicoloured symbols alone. Labels are the awkward case. A pixmap drawn once keeps its colour, so apply() has to redraw the label's picture in its text colour whenever its palette changes. I also want `extent` to count points rather than pixels.

A test should put the switcher under a light and then a dark scheme palette, grab it, and check that inside the New Profile and More buttons some pixel reaches a contrast of at least 3 against the window colour.